The main window's Open and Save controls do nothing: the open button, its menu entry, the save button and the Save menu item are not connected to anything. Users need to load a BMP picture onto the drawing surface and save the surface to a BMP file. A failed open must leave the current picture alone. Saving before anything is drawn should still write a blank picture.

The form already has the open and save buttons and the N2 and mniSave actions, but WireEvents connects none of them, and TfrmMain has no picture dialogs. I'll add btnOpenClick and btnSaveClick and wire both the buttons and the menu actions to them. I won't create the open and save dialogs in the constructor like dlgColor. Building the toolkit's file dialog takes longer than the rest of the window, so dlgOpen() and dlgSave() create each one the first time it is needed and keep it in a private member. Keeping one instance also lets each dialog remember its own file name.

Open reads the whole file with ReadBmpFile before it assigns anything to imgDiagramm. If the read fails, the surface stays as it was, even when it is empty, and it is only enabled after a successful read. Save writes Picture().Current() when a picture exists. Otherwise it writes a white bitmap the size of the surface and leaves the surface as it is. Tests should cover cancel changing nothing, large and small pictures, opening before drawing, saving before drawing, the error on a failed read, the replace prompt and the preview.